The test and benchmark sources around the listing-to-grid programs use no consistent layout. Some structs sit on one line and others are spread out. Trailing comments are padded unevenly, long lines run past the column limit, a nested conditional is hard to read, and includes are grouped inconsistently. One test helper's comment also says it writes the listing into a fresh directory, but it does not. I want these files brought to the project's usual formatting and that comment corrected, with no change in behaviour. Any later change should then show only real edits.

The code in this test file behaves correctly, but its layout differs from place to place. The `Case` structs in three of the listgrid_run tests and the `form` struct are each written on a single line. The comments after `gap` in `layout` and after `write` in the bad-input case are padded with extra spaces. The row label in `listing` is one ternary nested inside another and split across two lines. The failure message in `same_record` wraps in an awkward place. In the bad-input table, two entries put several fields on one line and others on the next, so it is hard to see which field is which. The same habits appear in the sibling sources: one-line structs in the tally-reset and listgrid unit tests, in the gap helper and in `free_field`; one-line `if` bodies in the benchmark; an over-long loop body in `clip_window`'s test; and the over-long `bytes` expression in `alloc_field`.

I want to reformat all of these to one style, probably the one the project's formatter produces. That means braced structs with one member per line, a single space before trailing comments, and wraps at the column limit. When the fields of an aggregate entry don't fit on one line, each goes on its own line. I prefer this to fixing only the worst spots, because a partial cleanup leaves the next edit in these files mixed with reformatting noise. Include order is part of the same job. In listgrid_test, "listgrid.hpp" belongs first, on its own, so that the header is shown to compile without help from other includes. In the tally-reset test, the blank line between gtest and unistd.h goes.

The only line that needs thought is the row label in `listing`. Laid out as a chain, it reads as three cases. Rows at or above 100 get "ROW" with the number attached. Row 99 gets the single token "ROW99" when `label_99_one_token` is set. Every other row gets "ROW " and the number. The conditional operator groups to the right, so aligning the chain does not change its grouping. I will check that the three branches and their conditions are the same, character for character.

There is one real content fix. The comment on `run_clean` says it writes the listing into a fresh directory and then runs a program. The body only calls `testkit::run` with `program` in `d.dir`, checks that the status is 0, and checks that nothing was printed. The caller owns the scratch directory and its listing. I will rewrite the comment to say that it runs one program in `d` and checks that the run was clean and silent, which is what the code does.

Everything else has to stay exactly as it is. That covers the expected sizes, 2438108 for the full grid and 1090352 for the clip. It also covers the bit patterns in the float-form checks, the `in_message` strings such as "1.O" and the line numbers from `line_of`, and the `why` texts. No identifier changes, so nothing outside these files needs to follow.

No new test is called for. The check is that every existing unit test and every run test still passes unchanged after the reshaping, and that the benchmark still builds and runs. If any expected value, message or label moved during the reformatting, those tests would fail. In particular, the row-99 case checks that the message names "ROW" and the line of row 98's label, and that would catch a change in the label logic.